Confirming an item export is slow when the store sends back a long reply for many items. Every exported line looks through the whole reply again for its own confirmation, once for removals and once for imports. The rule for what counts as a confirmation must stay exactly as it is: a SID matches only as a whole number, so a reply about 512 or -12 does not confirm 12. Once all the lines have been checked, every pending export-flag update and web-status update from the run must reach the back office. The reply-checking helpers should live in one shared place.

Right now ConfirmExport calls ReplyConfirms for each line in the items file. ReplyConfirms joins the sid and the confirmation text, then walks every occurrence of that string in the reply. It accepts a match at position 0, or where the character before it is neither a digit nor '-'. So the work grows with the number of lines times the length of the reply, and the reply is read again for every SID. That helper sits in this file with its declaration in the export header. ReplyComplete and kEndMarker live in the web store header. These are all checks on a server reply, so I am moving them into a shared webstore/reply_checks.h.

Instead of searching once per line, I read the reply once for each text, " has been disabled." and " imported successfully.". For every occurrence of the text, I take the run of digits and '-' just before it as the confirmed SID. Each line then needs only a Contains(sid) lookup. The results must match the old rule. A preceding '-' or digit extends the run, so "512 imported" gives 512 and not 12, and "-12" gives -12. The start of the reply has to count as a boundary. One thing to check: a SID that contains other characters would have matched before and might not now. I expect SIDs to be numeric, but I should confirm that.

After the loop, I call web.Flush() and web_status.Flush() so that the ExportFlags and WebStatusUdfWriter updates are written when confirmation ends. I still need to check how those writers buffer. Tests should cover 12 next to 512 and -12, a confirmation at the very start of the reply, repeated occurrences, a removal and an import for the same SID, and flags that are actually written after the run.